Extracting even a small cabinet costs far more resident memory than it should. Every block the cabinet library asks for is fully cleared up front, including the large decoder windows, state and read buffers, so their whole size gets touched even when only a page or two is ever used. Those blocks should still arrive zeroed, but without paying for pages the extraction never uses.

Today AllocCallback hands the library std::calloc(size ? size : 1, 1), and FreeCallback calls std::free. The library relies on blocks arriving zeroed. calloc has to guarantee that, and for big requests it may clear the memory itself, which faults in every page of a decoder window. A small cabinet then touches a page or two of a block that is mostly unused. Anonymous memory from mmap is zero when a page is first touched, so for large blocks I can drop the clearing step entirely. Small blocks stay on calloc, since mapping a tiny request would waste most of a page and cost a system call each time.

FreeCallback receives only the pointer, so it must work out how the block was made and how long it is. I plan to put a 16-aligned header holding the length and a mapped flag just before the returned pointer. The alignment keeps the user pointer aligned the way calloc's is. Blocks whose total size, header included, is at least 32 KiB go to mmap. Failure returns nullptr in both paths, and freeing null stays a no-op. munmap gets the same length that was mapped. A test should allocate just below and just above the threshold, check that both come back zeroed and writable to the last byte, and check that both free cleanly.